The cell locator tests have grown repetitive and partly redundant. The graded-hexahedron mesh is built by hand twice with the same formula. Per-cell node and bounding-box lookups are spelled out inline. Linear-field interpolation is checked in its own test, on a separate mesh with its own random points, instead of on the queries already verified against the brute-force search. Failure messages carry the cell type by hand in one place only. I want the suite shorter and easier to read, with the same coverage or better, and every failure should name the cell type it happened on.

The main test, EveryQueryMatchesTheBruteForceTwin, loops over every cell type. For each random point it asks the index and findCellBruteForce in both Containing and Nearest mode and compares distances. It checks that the weights are non-negative and sum to one. When the distance is zero, it also checks that the weighted nodes reproduce the point. A separate test, LinearFieldsInterpolateExactly, builds another box (6×5×4, seed 9) and draws 500 points. For each Containing hit it checks that the weights reproduce a linear field to 1e-5. That is a second pass over the same kind of queries with less checking around it, so I want to fold it into the twin test.

When I fold it in, I keep the field 2x − 3y + 0.5z + 1 as a lambda on TripletD. I accumulate the weighted nodal value in the same loop that sums the weights, and I check it only when a.distance is exactly zero, alongside the existing point-reproduction check. That condition is the important edge case. For a Nearest hit with positive distance, the weights describe the nearest point on the cell, not p, so the field value cannot match field(p). Zero distance covers every Containing hit, and also any Nearest hit that lands inside, so the exactness check now runs on both modes wherever it is meaningful. The tolerance stays at 1e-5 because the nodes are stored as floats. The test is renamed to say that it also checks interpolation.

The type in the assertion message only appears on the find-agreement assertion. The weight and distance expectations give no context at all. A SCOPED_TRACE of int(type) at the top of the type loop labels every failure inside it, so the message itself can shrink to the point and the mode.

The candidate-superset check computes each cell's axis-aligned box by walking blocks[0].element(e) over cell::nodeCount(type) nodes. The node-and-edge test indexes the vertex array through the element's node numbers in the same way. I would rather ask the test mesh for a cell's bounds and for a cell's k-th node. Whether it already offers such accessors needs a look, and if not they belong in the test mesh helpers rather than here. The inclusive comparisons p[k] >= lo[k] and p[k] <= hi[k] must stay as they are, since a point exactly on a box face is still a candidate. The box must still be taken over all the cell's nodes.

The graded mesh appears twice: 20×20×12 with ratio 1.5 in the levels/memory test, and 12×12×10 with ratio 1.6 in the many-point test. Both map each unit z through (ratio^(z·layers) − 1)/(ratio^layers − 1), which keeps 0 and 1 fixed and spreads the layer thicknesses geometrically. A small file-local helper taking n, the layer count and the ratio replaces both. Each call site passes its old numbers, so the meshes do not change.

Nothing in the locator itself changes, so the tests should pass as before. The merged test must still cover the twin agreement, the candidate superset, the weight sum and sign, and point reproduction. It should now also pin down linear-field exactness for every cell type, on every located point with zero distance, including ones near shared faces.